On Windows, the program's console text (the help from "/?", progress and error messages) ends its lines with a bare "\n" when standard output or standard error goes to a file or a pipe. Windows's own programs and the C run-time's text mode write "\r\n" there, so redirected help or logs look wrong in Notepad and other tools that expect CR LF. Console text sent to a file or pipe should end each line with "\r\n". A real console, other platforms, and the data files and report pages the program writes should stay exactly as they are.

Today WriteAll on Windows looks up the handle for fd and fails with EBADF if there is none. If fd is one of the three standard streams and the handle is a console, it goes through WriteConsoleAsUtf16. Otherwise it loops over WriteFile, sending the bytes unchanged. Console::Flush hands its buffer to WriteAll, so help and messages reach a redirected file with whatever line ends the formatting code used, which is "\n". WriteToStandardErrorAsLastResort also calls WriteFile directly on the standard error handle, whatever that handle is.

I can't put the fix inside WriteAll. It also carries bytes that must land exactly as given: output files and report pages. The report test still expects standard output to start with "<!DOCTYPE html>\n". So I want a separate entry point for console text, WriteConsoleText, declared in the shared header next to the other platform calls. On POSIX it just forwards to WriteAll, because "\n" is the line end everywhere there. On Windows it checks the handle the same way WriteAll does. A console goes through WriteAll unchanged, since a console treats "\n" as a line end by itself. Anything else gets the conversion. Console::Flush then calls WriteConsoleText instead of WriteAll. I'll split WriteAll's WriteFile loop into a helper, WriteAllTo, that takes a handle, so WriteAll's file path and the conversion path share it.

For the conversion I don't want an allocation, because the last-resort error path may run when memory is short. I also don't want a large buffer on the stack. So WriteWithCrLf copies into a static 8192-byte buffer, puts a '\r' in front of each '\n', and flushes through WriteAllTo whenever fewer than two bytes of room are left. That check keeps a '\r' and its '\n' in the same chunk. A static buffer only works if no two threads use it at once. I believe only the run's own thread writes console text and the console handler writes nothing, but I should confirm that before relying on it. The conversion assumes the console text ends its lines in bare "\n". Text that already carried "\r\n" would come out with an extra '\r', so I should check that no formatter emits CR itself. Errors from WriteFile keep arriving through WriteAllTo with errno set, so Console::Flush's RuntimeFailure path is unchanged.

WriteToStandardErrorAsLastResort should match: return early on a missing handle, write raw to a console, and go through WriteWithCrLf otherwise. Any failure there stays ignored, as it is now.

The Windows tests need to pin this down. Help written to a file must start with the usage line ending in "\r\n". Every '\n' in it must be preceded by '\r', and there should be more than 40 line ends, so the check can't pass on a near-empty file. Standard error captured from the report run now needs the expected message text converted to CR LF, probably through a helper in the test fixture. The report page on standard output must keep its bare "\n".